In the process tree, deeply nested rows get so much indentation that there is not enough width left for both the icon and the trailing start time or "exec failed" label. These labels are then painted over the icon and the row becomes a mess. When a trailing item does not fit beside the icon, it should be left out rather than drawn on top of it.

The paint routine in ProcessRowDelegate draws the icon and moves x past it. It then draws the trailing items from the right edge of the area: first the start time, measured with EqualDigits::advance, then "exec failed" for processes that did not succeed, each shifting `right` leftward. Neither is checked against x. When indentation pushes x far enough right, `right - startedWidth` lands to the left of x and the text is drawn over the icon. I don't want to clip or elide. A truncated timestamp is misleading, and squeezing it would still compete with the icon. Dropping an item outright is cleaner. So I draw each trailing item only when `right - width >= x`, and I move `right` only when something was actually drawn. Because the failed label may now be painted without the start time, it has to set the caption font itself and not rely on the earlier block having done it. The flexible space after these items should probably still give way as before, since it only sees the remaining `right`.

For the test, I paint a single-row ProcessTreeModel into a QImage at two widths for two processes that differ only in start time. At a wide width the images should differ, which proves the time shows. At a very narrow width, such as 48, they should be identical, which proves no time was drawn. The test needs QPainter and QStyleOptionViewItem includes.